Several test files have long one-line lines that no longer match the project's formatting style. The fake file systems define each of list_dir, metadata, compressed_size and read_link on a single line. Some small structs are also written on one line, and an expected-JSON comparison and a GTEST_SKIP line run past the column limit. The test sources should be reformatted so they come out the same as the formatter produces for the rest of the code. Nothing about what the tests check or how they behave should change. This keeps diffs clean and stops format checks from flagging these files.

The test doubles here are FakeDrives in this file, plus NoFiles, DriveTypes, FixedCompressedSize and FaultyFileSystem elsewhere. Each overrides the platform::FileSystem methods with bodies packed onto one line. For list_dir, the signature alone, with its std::function<void(const platform::DirEntry&)> parameter, runs well past the column limit the formatter enforces. Most of these stubs just return platform::not_available(), so nothing is wrong with them. They simply don't look the way the formatter would lay them out.

I'll apply the formatter's output rather than hand-tune the layout. In practice that means breaking the list_dir parameters and aligning the continuation under the opening parenthesis, or, in FaultyFileSystem, breaking right after that parenthesis with an indented continuation. Function bodies that no longer fit go onto their own lines. One-line overrides that do fit, such as drive_type, stay as they are. I'm not going to replace these stubs with a shared helper base class, even though the same four stubs repeat across files. That would turn a pure formatting pass into a design change. The whitespace-only diff is also what lets a reviewer confirm nothing semantic moved.

The risky spot is the EXPECT_EQ in ListsTheStartupDiskFirstThenAttachedDrivesWithTheirNames. Its expected value is three adjacent raw string literals using the j delimiter. Only the surrounding indentation and the break after EXPECT_EQ( may change. The literal contents, including the escaped backslashes in "C:\\" and the commas joining the pieces, must stay byte-for-byte identical, or the comparison would silently change meaning. Some effects elsewhere are accepted as the formatter's choice. Case table entries get bin-packed onto fewer lines, and trailing comment alignment shifts by a space. Neither changes the values or their order.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same case tables and expected strings. I'll also run the format check over the test directory. That confirms the files are now stable under the formatter, and probably turns up any other test file that still needs the same treatment.